Connections that never register can pile up until the login timeout drops them. A flood of them, whether from one peer or many, can use up every file descriptor and lock out real users. I want a cap on unregistered connections, both in total and per peer address.

Today the only guard against idle logins is loginTimeout, the seconds a connection may stay unregistered. Until that runs out, each such connection keeps its descriptor. So I'm adding two options. maxUnregistered caps the total, and 0 means derive it from the descriptor limit. maxUnregisteredPerAddress caps one peer address, defaults to 64, and 0 means no per-address cap. The server has to track these counts. That means Registrar::verify must tell it when a connection becomes registered, through markRegistered, so the connection stops counting against either cap. Closing an unregistered connection must probably decrement the counts too.

A listener out of descriptors may be waiting for one to free up. For that reason HttpConnection::close now closes its fd right away instead of after the batch. I still need to check that nothing uses fd_ after close.

Tests should pin down several things. A connection past the per-address cap is refused while other addresses still get in. Registering frees a slot. A setting of 0 disables the per-address cap.